The randomized model tests drive the table editor directly, but nothing checks the SQL session the same way. Random batches of prepared INSERT, UPDATE and DELETE statements, some inserting a duplicate key and some deleting by a range, should be run through a session. Each batch is committed, rolled back, or run statement by statement. The file is then reopened and compared row by row against an in-memory model, and the database check must pass. The test should skip, not fail, when it reaches SQL support that is not finished yet.

The model-driven tests in this file use a ModelRun that inserts, updates and deletes through an Editor and compares the result with a std::map. Inside its loops, a JetError on insert or update counts as a refused duplicate when the key was already taken. Any other std::exception ends in FAIL with "unexpected error". UnsupportedError is probably derived from JetError, or at least from std::exception. If so, a missing feature currently looks like either a refused duplicate or an unexpected error, when it should propagate so the test can skip. So in each of those three catch sites I first rethrow UnsupportedError ahead of the broader handlers. The comment on the outer one says a part not built yet makes the test skip.

The main addition is a test, ModelThroughSql.RandomStatementsMatchTheModel. It creates a People table with a Long id as the primary key, a 100-character Text name, a Memo note and a Double amount. It then runs six batches from a fixed Gen seed, 10010, so failures reproduce. Each batch opens the database writable and builds an sql::Session, which needs the sql/Session.h include. It picks a mode from gen.Below(3). Mode 0 runs without Begin. Mode 1 begins and commits. Mode 2 begins, rolls back and restores the model from a copy taken before the batch. The session and database go out of scope before verification, so what I read back is what actually reached the file.

Each batch prepares four statements once and rebinds them 25 times. The split is 55% inserts, 25% updates, 16% deletes by key, and the rest deletes with amount greater than a bound. Ids come from gen.Below(60), so duplicates and misses are frequent. An insert that throws JetError must have been a duplicate. A successful one must not have been, and must report one row. An update or key delete must affect exactly model.count(id) or model.erase(id) rows. For the range delete I erase matching rows from the model first and compare the count. Amounts are gen.Below(8000) divided by 8, which keeps them exactly representable. That way the comparison with the bound, and the later EXPECT_EQ on doubles, are not fooled by rounding.

Skipping needs care. An UnsupportedError is caught around each statement. If NotBuiltYet says so, or the message mentions "cannot change the database", the test calls GTEST_SKIP. Any other UnsupportedError is rethrown so it still fails loudly. Inside the insert, UnsupportedError is rethrown before the JetError handler, for the same reason as in ModelRun.

For verification I reopen the file read-only. I collect every row into a map keyed on column 0, and assert the count matches the model. Then I compare name, note and amount per id. The note is compared with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid printing long Memo text when it fails. After that CheckDatabase must report no problems. Doing this after every batch also exercises the rollback path: rows rolled back must not be on disk, and the indexes must stay consistent.

Finally I print the insert count and the final size, and expect more than 20 rows inserted. That guards against a seed or generator change that would leave the test passing without exercising anything.